The signal-stack tests are flaky. They take the census right after threads are started, and a thread that has not yet installed its alternate signal stack is counted as a failure. The tests should give freshly started threads time to settle, so they only fail when a thread truly never runs signals on a stack of its own.

Right now census_of_signal_stacks takes a single snapshot. The HTTP client test and the Thread_signal_stacks test call it straight after init or connection, then expect on_alternate_stack to equal threads. A thread that has just been spawned may not have run its setup yet, so the two counts can differ for a moment and the test fails by chance. I'm adding settled_census_of_signal_stacks next to the census in the testing namespace. It retakes the census every 10 ms until every thread answers from an alternate stack, or until five seconds pass, and then returns whatever it last saw. Both tests switch to it, and their existing assertions stay the same.

Retrying inside the helper beats adding a sleep to each test. A fixed sleep is either too slow or still flaky, and one helper keeps the two tests consistent. The deadline keeps a real regression from hanging the suite. After timing out the helper still returns the short census, so the EXPECT_EQ reports the real counts. One thread can never settle: the detached courier thread started by start_courier. So that thread now builds an Alternate_signal_stack itself. The signal_stack header has to be included there.